The thread pool test that claims a batch runs in parallel off the owner's thread does not check that for the batch itself. It checks it on a second, one-command batch, which is a different case. The check should apply to the parallel batch, so a pool that runs any of that batch's commands on the calling thread fails the test.

Right now the test stores three Rendezvous commands in a pool of three, runs Execute, and expects met to be 3, which shows the three ran at the same time. It then stores one Where command, runs a second Execute, and compares the recorded thread id against the test thread. That second step says nothing about where the rendezvous batch ran. A pool could run one of the three commands on the owner while two workers take the rest and still pass, and a one-command batch might be handled differently anyway.

I'll fold the check into Rendezvous. Each command captures the constructing thread's id in a const member. Because construction happens on the test thread, that id is the owner's. If Run finds it is on the owner thread, it returns without incrementing m_arrived. The count then can't reach 3, the other commands stop waiting at the 20-second limit, and met ends up short of 3. The failure stays bounded rather than hanging. The Where struct, the where variable, the second Execute and its EXPECT_NE all go away, leaving one assertion, met equal to 3, that pins down both parallelism and running off the owner's thread.